Every place in the FTP client that waits for more data on a data connection repeats the same handling: a stop becomes "Cancelled" and a time-out becomes an error message for that context. The file-receiving step also hands back a byte count that its caller never reads. The details kept about an interrupted download sit in five loose members that have to be kept in step by hand. Behaviour should stay the same, but with less repeated and scattered code, so that later fixes cannot miss a copy.

Right now `waitForData` returns a `WaitEnd`, and both `readDataToEnd` and `receiveToFile` check it the same way. On Cancelled they call `setError(tr("Cancelled"))`. On TimedOut they set their own message, and then return false. Only the time-out text differs. So I'll have `waitForData` take that text and return a bool: false with the error already set, true otherwise. Each caller then shrinks to one line. It stops being const because it sets the error now, which probably needs a non-const `setError`. I'm leaving `waitInSlices` and `WaitEnd` alone, since `waitUntilWritten` and the address-based `connectTo` still return `WaitEnd`. Turning every wait into a bool would lose information that those callers may use.

`receiveFile` takes `qint64 &received`, but `download` only declares it as zero, passes it in, and never reads it afterwards. I'll make it a local inside `receiveFile`, declared just before `receiveToFile` fills it. The caller gets simpler and nothing is lost.

The interrupted download is stored as `m_interrupted` (the part file) plus `m_interruptedRemotePath`, `m_interruptedLocalPath`, `m_interruptedSize` and `m_interruptedTime`. `keepForResume` currently begins with only `m_interrupted.reset()`. I'll group the five into one struct, so a single assignment of a fresh value clears the part and all the details together. Every other read of those members still needs a look and has to move to the struct fields, especially the resume path in `download` and wherever the interrupted part is dropped.

Tests should cover four things. A stop during a listing or a file transfer still reports "Cancelled". A stalled transfer still reports "Timed out reading from the data connection" for listings and "Timed out receiving '<path>'" for files. A download cut off with the session still resumes into the same part file. Keeping a second interrupted download replaces all the details of the first.